When the display goes away mid-fetch, the run restarts itself offscreen, but the restart loses the fetcher. It closes every inherited descriptor, the fetcher's control socket included, and does not carry the fetcher's handoff setting. It can also re-fetch a package that was already published. The restarted run should keep using the same fetcher and never fetch a package that is already in place.

Today DisplayLoss takes only the command line. In EndRun it marks every descriptor from 3 upward close-on-exec and then execs /proc/self/exe with an environment that adds the offscreen platform and the restart marker. That drops the fetcher's control socket, and nothing tells the restart how to reach it. EndRun also ignores whether a rename had just put the package in place. So I give the constructor the fetcher's "NAME=value" variable and the control descriptor. The variable replaces any inherited copy in the restart environment. The descriptor is the one gap left in the close-on-exec range: everything below and above it gets the flag, and its own flag is cleared. When the descriptor is below 3, the whole range closes as before. Other code needs to know whether this run is a restart, probably before a DisplayLoss exists, so I move the marker check into a free function, IsDisplayLossRestart.

For the publish race I have AbandonUnfinishedFiles return a flag set by the commit under the same lock, and EndRun skips the exec when it is set. Tests should cover these cases. The control socket must survive the exec while other descriptors close. The restart environment must hold exactly one fetcher variable. A package committed just before the display breaks must end the run rather than restart it.